Several codec test files each carry their own copy of the code that runs ImageMagick's convert and reads back raw 8-bit RGBA. The copies differ only in small details, such as taking the first frame or auto-orienting. They should share one helper so that fixes and changes to how ImageMagick is invoked happen in one place.

In this test file, ImageMagickRgba builds a shell command from kImageMagick, the single-quoted path, and "-depth 8 rgba:-" with stderr discarded. RunForBytes then popens it, reads the output in 64 KiB chunks into a Bytes, and returns an empty result if the pipe cannot open. The GIF test has the same loop but appends "[0]" to the path. The TGA test adds "-auto-orient". Three near-identical popen loops invite drift. I will move the loop into a shared support helper, imagemagick::Rgba, which takes a path and an optional extra argument. Each file keeps a one-line ImageMagickRgba wrapper, so existing call sites stay as they are. Here that lets RunForBytes go, along with the <cstdio> include.

The frame selector stays part of the path string, so "[0]" still lands inside the quotes as before. The helper must keep returning empty bytes on failure, because callers probably treat that as "cannot run". I still need to check whether kImageMagick is used anywhere else in this file before I drop it. The existing comparison tests should pass unchanged, since the bytes the helper produces must match the old output.